There are two display problems with the instruments. First, the value readout box is sized from the formatted sample, so a negative value or a wide value can come out wider than the box. A text that is wider still loses its left part and looks like a different number. Instead, the box should hold every value in the range, and a text that still does not fit should show as a row of "#" signs across the box. Second, a settings file with a huge scale font makes a meter whose background image takes hundreds of megabytes. That background should be skipped, and the meter should still render.

Today `measureTexts` sets `sampleW` from the width of `sig.FormatSample()` alone. `renderReadout` right-aligns `ValueText()` in `valueRect`, and its comment says that a wider text loses its left part. So a value like -999.9 or 9999.9 can overflow the box. When it does, the clipped tail reads as a plausible but wrong number, which is worse than showing nothing. I want the width taken from a measurement that covers the range and the negative sample. A text that still overflows then goes through a fit step that fills the box with "#" signs. Both helpers live in a readout-text unit that still needs writing, so `ReadoutWidth(c, sig)` and `FitReadout(c, text, width)` are the two calls to add.

The second problem is memory. `MakeScratchImage` only rejects a side shorter than 1 or longer than `MaxScratchSide` (16384). A font height of -1000 with nine steps yields a meter of about 3270 by 14966 pixels. Each side passes the check, but the area is roughly 49 million pixels. I'll add an area cap, `MaxScratchPixels` at 2^25, and reject any w*h above it. The product is computed in int64_t so it cannot overflow. Capping the area in this one place covers every caller, which is better than patching each widget. I need to confirm that the meter treats a null background as "draw nothing": the test expects `TooSmall()` to be true and `render` not to crash.

For the readout tests I'll configure `SetValueTo(10000)`. Then I'll check that `ValueRect().width()` is at least the text width for -123.4, -999.9, 1234.5 and 9999.9. For overflow, I'll render 1234567 and 9876543 and count the red text pixels in the whole box and in its left third. Identical counts show that both values drew the same "#" signs, and a nonzero left-third count shows the signs span the full width.

The canvas tests should pin the new limit exactly. A scratch image of MaxScratchSide by MaxScratchPixels/MaxScratchSide is allowed, and one row more is null. For the meter, I'll also assert that its width times height really exceeds MaxScratchPixels, so the test exercises the path it claims to.